The command tool sometimes prints an answer that belongs to a different command. When many tools send commands to one process at once, a tool can print another tool's answer. When a command times out while its process is still working on it, the late answer can appear under the next command that uses the same slot. A timeout can also reset a command the process has already moved on to. Ctrl-C during a wait kills the tool and leaves its command open. Each tool must print only its own command's answer, or fail cleanly, including when the user interrupts it.

Today op_print_responses reads every response message in the own MIB and prints all of them, with no way to tell which command a message answers. In ProcessWait::LookAtCommand the end is taken from GetCommandResult on the watched record, and on that end the wait calls ResetCommandState on whatever the record holds. ReportTimeout does the same: it resets the command state of watched_ or record_ without checking, prints every response, and deletes all messages for watch_slot_. None of this checks whether the record still holds this wait's command. So if the process finished that command and took a later one, the wait can misread the later command's state as its own result, reset it, and delete its messages. Any stale answer left in the table gets printed as if it were current.

The fix is to give each command an identity and compare against it. The record already has a command end word that moves on at every end or withdrawal, so CommandIdentity can be that word, and HoldsCommand checks it while the slot is busy. LearnIdentity takes the identity of the command this process sent to the slot, through op_sent_command. Failing that, it uses whatever the record holds at the first look. HoldsAwaited then becomes the test for "still mine". When the own record has taken the command over, it falls back to whether that record's slot is busy, and handed_over_ keeps the wait on the own record after that. I chose this over a new counter because the end word already changes at exactly the right moments.

Responses need the same identity. Each response message carries a 16-bit tag derived from the identity, and the tag is never 0. op_print_responses takes the awaited tag and drops, with a trace, any message whose nonzero tag differs. After a drop it resets the cursor to 0 before reading on. A tag of 0 on either side is accepted, because 0 marks a response of no command, and an unknown identity must not block every answer. When the dispatcher sends on behalf of another process, the tag must be the one that process awaits, which is why the sending side changes too.

The end is now "the record no longer holds the awaited command". At that point the wait takes the status but does not reset anything, since a later command there is not its to reset. If the process died, the wait resets the state and reports kStatusEndedDuringCommand only when it still held our command; otherwise it reads the result. Timeout logic moves into WithdrawCommand. It resets only a command still held, and deletes messages for the slot only if it withdrew. It still prints the responses gathered so far, filtered by the tag.

For Ctrl-C, an InterruptScope installs a SIGINT handler that only sets a flag and restores the previous handler when the scope ends. It also takes over a SIGINT the tool was started to ignore. The polling loop checks the flag, and Run reports the interrupt through ReportInterrupt, which withdraws the same way and returns kStatusWaitInterrupted. The scope is active only for the interactive tool (print_mode and not zep_command), so the agent that runs executors for others keeps its own signal handling.

Tests should pin down two cases. First, a crowd of about a hundred tools sending to one process: each must either exit 0 with exactly its own answer, or fail, and never print another tool's answer. Second, a command that times out on a slow process, followed by a new command: the late answer must not appear under the new one. An interrupted wait should fail with the interrupt error and leave the record free for the next command.